The socket layer still carries IPv4-only leftovers next to the family-neutral API. There is a host resolver that only asks for AF_INET and returns a 32-bit address, and a pair of local and peer address queries that fill a uint32_t from a sockaddr_in. All of these sit beside equivalents that work for IPv6 as well. Keeping both invites new code to pick the IPv4 path by accident and break on IPv6 peers. The aim is one address API that works for both families, with the IPv4-only forms gone.

Today ResolveHost maps "localhost" to 0x7F000001 or parses a dotted quad. Otherwise it calls getaddrinfo with hints.ai_family = AF_INET and returns WSAHOST_NOT_FOUND on failure, so an IPv6-only name can never resolve through it. TSocket::LocalAddress and PeerAddress with uint32_t parameters call getsockname/getpeername into a sockaddr_in. On an AF_INET6 socket that struct is too small and the result is not an IPv4 address. The string overloads declared right beside them already handle either family and return numeric text.

I could make the uint32_t overloads family-aware, for example by failing on AF_INET6. That would still leave two ways to ask the same question. Removing the IPv4-only ResolveHost and both uint32_t overloads, along with their header declarations and the comment describing ResolveHost, leaves only the string forms. ParseIPv4 and FormatIPv4 stay, and Bind still takes 0x7F000001u, so the numeric IPv4 pieces the callers use are untouched.

Every caller that declared a uint32_t address just to get a port back has to switch to a std::string. That covers the FreePort helpers, the RefusedPort and RefusingPort probes, the RefusedPortGivesTheExact10061Messages test, SilentListener, TFloodPeer, the ConnectionWait test and both spots in FakeFtpServer. Overload resolution then picks the string version with no other edits. Anything still calling ResolveHost needs a look and probably should move to whatever family-neutral resolution the project uses. The existing tests that bind to 127.0.0.1 and read back the port through LocalAddress already cover the string path. One check worth adding is that LocalAddress reports "127.0.0.1" for such a socket.